The reference update monitor only notices a changed, deleted or newly revised file at its next full pass, which defaults to every 5000 ms. For users that is a visible lag between saving a file elsewhere and seeing the reference marked outdated or missing, and shortening the interval means more work over every file. The monitor should react to the operating system's file change notifications right away. The periodic pass stays as a safety net. There should also be a way to fall back to polling alone, such as a poll-only option for the command-line watch.

Today the monitor's worker thread runs one pass over every file of the pool's statuses, records the ids whose state moved, and then sleeps on a condition variable for the interval, using waitForNextPass. Nothing happens between passes, so latency is bounded only by the interval. The thread can be stopped mid-wait and pauses nest, and the new behaviour has to keep both properties.

I want the thread to spend the time between passes blocked on file events for the folders that hold the watched files. That means watching folders, not individual files. Editors save by writing a new file and renaming it over the old name, deletions remove the inode, and a new revision is a new name in the same folder. A per-file watch misses all three, while a folder watch sees each as a named event. So the thread keeps an index from folder to the files it holds (m_filesByFolder of WatchedFile entries carrying name, id, statuses and whether the file is smart) and builds it from a snapshot taken with the watches. When an event arrives it checks only the named files. When names came or went and revision checks are on, it checks the whole folder, because a new name could be a newer revision of a watched file. The full pass still runs at the deadline.

Waking is the delicate part. A condition variable cannot be waited on together with an inotify-style descriptor, so while file events are enabled I give each thread an eventfd. launch creates it and end closes it after the join. end writes to it as well as notifying the condition variable. waitForEvents returns which of Stop, Deadline, Events or Statuses woke it. Statuses matter because references come and go. The pool gets a statusesChanged signal from its hooks, and the monitor receives it over a direct connection. Since the pool may hold its mutex when it emits, the slot only sets an atomic flag and writes to the eventfd, at most once until the thread takes the flag. It must never call back into the pool.

Edge cases. Watches are a limited system resource, so the number of folders is capped by setWatchLimit, taking effect from the next launch. Below 0 means half the per-user maximum. Folders beyond the cap are polled only, and that bound is logged once. If the watcher cannot be created, the thread logs a warning and goes on polling. Folders that fail to watch are retried later. Switching mode on a running thread ends and relaunches it, so it never sees the mode change mid-run. The switch is also a Q_PROPERTY, for hosts that reach the monitor only by object name. Event checks are counted apart from full passes, and the watched-folder count is exposed, so tests can observe them.

Other places have to follow. The pool needs the new signal, the CLI watch command needs a poll-only flag and updated help, and the existing monitor tests must turn events off so that only the passes they ask for run. Otherwise events would add checks of their own.

A test should use a long interval and assert that several changes each produce a report, without waiting for the interval. Those changes are an in-place write (door becomes Outdated), a delete (Missing), a rename over the name (back to UpToDate), and a new wheel_v2 name with revision expressions on (wheel Outdated). The test should also check that at least one folder is watched after the first pass.